Coverage analysis keeps its own private lists of JSON Schema keywords: one in the schema walk, one naming the keywords credited alongside their holder, and one in the trivial-schema check. These lists duplicate what the schema library already knows, and each must be edited by hand whenever a keyword is added or its handling changes. They can drift apart and quietly disagree. Coverage should take its keyword knowledge from the single vocabulary the library already maintains, so a keyword is described in one place. For every schema, the coverage entries it produces should stay exactly what they are today.

Right now `member` in the walker looks each key up in `kKeywordTable`, a sorted array of pairs, with `std::lower_bound`. The array is kept sorted by a `static_assert`. Each entry maps a word to a local `Rule` enum, and `member` switches on that rule. Any word not in the table, such as "title", "$defs" or "x-..." extensions, produces nothing and is not walked. The layout builder keeps a separate `kCompanionSuffixes` list, and the trivial-schema code compares raw strings in `trivial_key`. That gives three private descriptions of the same keywords. Each one is a place where a new draft keyword can be added to one list and missed in another.

The schema library has a keyword vocabulary. I plan to make it the only source. Each word's entry carries a `Coverage` value that says how the walk treats it, a `companion` flag, and an `annotation` kind. `member` then calls `jsonschema::find_keyword(key)` and returns early when the word is unknown or its coverage is `Coverage::none`. That keeps the old rule that unlisted words are skipped. I keep the switch and map each old `Rule` onto a coverage case: plain becomes counted, zero_floor becomes valid_only_at_zero, off_when_false becomes valid_only_when_false, nullable becomes valid_only_when_true, and the rest keep their meaning. The switch still needs a `Coverage::none` case, even though it is unreachable after the early return, so the switch covers every enumerator.

One spot depends on a literal keyword: `alternatives` compares `key == "required"` to decide whether members get both polarities. The vocabulary can express this directly. I give "required" its own `name_list` coverage and pass a `names` flag, so "enum" and "type" keep valid-only members and "required" keeps both. The items and prefixItems split keeps its current behaviour. It now tests `word->coverage == Coverage::items` instead of the old rule. I considered keeping the local table and only checking it against the vocabulary, but that still leaves two places to edit. Dropping it is cleaner.

In the layout builder, a companion's rank is no longer its position in the suffix list. It becomes its row in the vocabulary, computed as the pointer offset from `keyword_vocabulary().data()`. That can change the order in which a holder's companions are credited. The order stays deterministic, but whatever depends on it still needs a look. The "enum"/"type" member scan switches to the vocabulary lookup as well. The trivial-schema check moves to `trivial_word`, which switches on coverage. It also gains a `harmless_key` helper that treats annotation words and "x-" extensions as harmless and looks each word up only once.

The main risk is a mismatch: the vocabulary must give every word from the old table the same coverage it had, and coverage none to every other word. This matters most for "$dynamicRef" and "$recursiveRef" (counted), "contains", "propertyNames", "if", "then" and "else" (subschema), "default" and "example" (example), "nullable" and "x-nullable" (valid_only_when_true), and "dependentRequired", which sits under dependencies. The companion flag must be set on exactly the ten words from the old suffix list. An unreadable or missing key has to behave like an unknown word. The null check covers that.

Tests should check, word by word, that the vocabulary's coverage matches the old mapping and that the companion flag marks exactly the old set. They should also run the walk over fixture schemas that use every keyword family, including "required", "minLength": 0, "uniqueItems": false, "format": "byte", a trivial "not", an array and an object "items", and unknown words. The test then asserts that the emitted pointers and polarities are unchanged. Finally, a test should confirm that a holder's companions come out in vocabulary order.